The generator-site tests build their MkDocs and Hugo sample sites inline, each with a long run of hand-written files, and they start the external generators through a private process helper. So nothing else in the test suite can get the same realistic sites without copying dozens of lines of fixture text and the process handling. I want building these sample sites to be reusable test support that takes a working folder and reports where the finished site lives. The two tests should keep checking exactly what they check today, against the same generated content.

Today the GeneratorSites fixture has a static run() helper. It starts a QProcess in a given working directory, waits up to 120000 ms, and returns an AssertionFailure carrying the program name and its stderr when the process does not finish, exits abnormally or exits non-zero. MkDocsSiteWorksAsOnAWebServer uses it to call "mkdocs new" under root / "doku". It then writes about.md and anleitung/schritte.md, replaces mkdocs.yml with a nav and use_directory_urls, runs "mkdocs build --quiet", and asserts that site/about/index.html exists. The Hugo test writes a whole theme (baseof, single, list, index, 404 layouts, plus CSS and JS under themes/klein/static), a config.toml, content pages and a static logo. It runs "hugo --quiet -d public" and asserts that public/artikel/erster/index.html and public/404.html exist. Only after all that do the tests hand the output directory to build() and runProbe().

The site construction is the part worth sharing. The probe assertions are specific to this test, but a realistic MkDocs site and a Hugo site with root-relative links are useful to other viewer tests. Right now they are locked inside one test body, tangled with gtest assertions and a fixture-private process runner. I'll move them into a support header next to ProbeRun, tests/viewer/GeneratorSites.h. It gets two free functions, test::makeMkDocsSite and test::makeHugoSite. Each takes the parent folder and an output string reference and returns something ASSERT_TRUE can consume. Returning an AssertionResult keeps the current diagnostics, the program name and stderr, and avoids throwing or forcing callers to use fatal assertions inside helpers. The out-parameter tells the caller where the built site lives. For MkDocs that is the project's site folder. For Hugo it is the public folder, and I'll keep the trailing slash the test passes today so the entry string build() receives does not change.

I thought about keeping run() in the fixture and moving only the file writing out. But the generator invocations are part of producing a site, and a caller who gets half a site from a helper gains little. So the process runner moves with the builders, and QProcess leaves this file's includes. The existence checks for about/index.html, artikel/erster/index.html and 404.html move inside the helpers as failure returns. That way a generator that "succeeds" without producing the expected layout still fails loudly, before any probe runs.

There are edge cases to keep. The folder names "doku" and "blog" must stay, because build() is still called with those names. The fixture text must stay byte-for-byte, including the umlauts in titles and the mkdocs.yml nav, because the expected probe strings like "unknown Doku @ true|path /index.html" depend on it. The Hugo helper needs the small put lambda, or an equivalent, that creates parent directories before writing. The 120-second timeout should carry over unchanged.

Other files change too. The new header needs its implementation somewhere the test build compiles, probably a matching source file added to the test target's sources in the build configuration. That source now carries the QProcess dependency, so it needs to link against Qt Core. I still need to check whether the build configuration lists viewer support files explicitly.

For tests, the two existing cases are the pin. Each should still fail at the ASSERT_TRUE on the helper when mkdocs or hugo is missing or broken, with the stderr message. It should still produce the same probe values as before, including the computed body colour from main.css in the Hugo case. If the probe output changes at all, the extraction altered the generated content.